When an export is cut short by a crash, the next time the program runs it finishes the export from its journal. That replay does not check whether the files in the data folder are still the ones the interrupted export meant to replace. On a shared folder, another account's export may have replaced them in the meantime, and the replay then overwrites some or all of them, leaving a mix of two exports. The replay should leave newer files alone and tell the user which files were affected.

Separately, when the private working folder belongs to another user, the error should say so plainly and explain what to do.

Today a step is a journal of lines with three fields: the temporary, its destination, and the second name kept for the replaced file. `esegui` walks the lines in order. It skips a temporary that is no longer in the private folder, treating it as already moved, and otherwise calls `renameat` onto the destination. On a failure it undoes the earlier moves by unlinking or restoring the kept file. `riprendi` runs this under the lock at the start of `SpostaInsieme` and in `RiordinaCartellaPrivata`. The journal records nothing about what stood at each destination. So a replay after a crash cannot tell whether another program has written there since. It overwrites regardless, and its undo can delete a file that is not its own.

My plan is to record two prints in each line. One is the print of the file being replaced, or `kNessuno` when the name is free. The other is the print of the temporary that takes its place. A print is device, inode, size and modification time in nanoseconds, read with `fstatat` without following links. A replacement by rename changes the inode, and a write in place changes the size or the time, so either shows up. Hashing the contents would be stronger, but it costs a full read of every file under the lock. Comparing only the time would miss a rename that happens to carry the same time.

With the prints, `esegui` changes as follows. A temporary still present is moved only if the destination still matches the replaced print. A temporary already gone counts as moved only if the destination still matches its own print. Anything else means the step has been overtaken: it stops there and undoes earlier moves only where their own file is still in place, so everything that stands belongs to the other writer. When `stat` fails for a reason other than ENOENT, the result is `kIgnota`, and `ancora` lets that match nothing. Uncertainty therefore stops the step rather than overwriting. A new three-way result tells a plain failure from an overtaken step. Errno becomes `ErroreFileSostituito` in the overtaken case, and the name that stopped the step is still reported.

Journal lines grow to five fields. The parser checks the prints against a strict pattern; only the replaced field may be `kNessuno`. A journal left in the old three-field form no longer parses, so it is removed, and its temporaries go with the next tidying. That is acceptable, because such a journal has no prints to make a replay safe. While changing the parser I also replace its hand-written read loop with `LeggiFilePiccolo` and its size limit. An unreadable journal is then treated like an invalid one, unless the file simply does not exist.

`riprendi` now returns a message naming the destinations when a step was overtaken. `SpostaInsieme` ignores it, since the new step replaces those files anyway. `RiordinaCartellaPrivata` returns it, and both of its signatures change to `std::optional<QString>`. The header and every caller still need a look so the message actually reaches the user. I also add `RigaCartellaPrivata` for the EPERM case. When the folder is not a link and belongs to another uid, the message names the owner through `getpwuid` and says to delete the folder. When the folder is ours, the message says the disk cannot reserve it for this user. Every other case falls back to `RigaErrore`.

Tests should cover these cases:
- A crash after the journal is written, then a replaced destination: the resume leaves the foreign file untouched and returns the message.
- A crash after the first of two moves, then the first destination replaced: the step is overtaken and the second temporary is not moved.
- An undo that skips a destination someone else rewrote.
- A normal resume that still completes.
- Old-format and malformed journals being discarded.
- The EPERM message for a folder owned by another user.